Force totals only count a design's plain points, so a force's cost with its rolled crews' piloting and gunnery skills is never shown. When a skill table is in use, each slot, each group total and the force total should also show points adjusted for crew skill. Slots whose crew-skill points cannot be worked out should be counted the same way slots without tons or points already are. Without a skill table, everything should look exactly as it does today. This lets players see and budget a force's real cost rather than only its base cost.

Today `forceTotals` takes a force and an optional design list. For each slot it looks up the design's row unless the slot is open, builds a `SlotNumbers` from tons and points, and adds it to the slot's group and to the force through `add`. That function sums whichever numbers are known and counts the missing ones in `withoutTons` and `withoutPoints`. `totalsLine`, `totalsWords` and `slotNumbersText` then print these. Nothing anywhere accounts for the crew, even though each slot carries `piloting` and `gunnery`.

I will give `forceTotals` a third argument, an optional `SkillTable` pointer. When a design row is found and a table is present, the slot's `skillPoints` comes from `skills->pointsOf(row->points, slot.piloting, slot.gunnery)`. Callers such as `forceJson` and the CSV writer need the same parameter so they can pass it through. The other parts, such as budget bands and odds, are being extended for skill points too, so this file has to follow along.

The totals need to know whether crew skill is being counted at all. Otherwise a zero `skillPoints` would be ambiguous, and `withoutSkillPoints` would pile up for every slot when no table is chosen. So I store a `withSkill` flag on `Totals`. I set it once on `totals.force` and then seed every group from that same object when resizing `groups`, so all of them share the flag. Inside `add`, I return before the skill sums when the flag is off. That keeps the existing tons, points and open counting untouched and leaves `withoutSkillPoints` at zero. An alternative is to pass the table pointer into `add` and the text functions. Keeping a flag on the totals is simpler, because the JSON writer also needs it to emit null rather than zero for `skill_points`.

The early return has to come after the existing points branch, so the plain sums behave exactly as before. `skillPoints` is only set when both `row` and `skills` are present. So with a table in use, a slot that has no matching design, or whose design has no points, is counted as without crew skill. Probably `pointsOf` handles a row with missing points by returning nothing, which also lands in the without count; I should check that. Open slots skip the lookup, so they never get a row. Whether `add` counts them before reaching the skill branch still needs a look. `slotNumbersText` returns an empty string for open slots regardless.

For display, `totalsLine` adds a "(N with crew skill)" part right after the points, plus a "without crew skill" count. `totalsWords` adds "N with crew" and a matching count. `slotNumbersText` gains a `withSkill` parameter: without it, the output string is exactly the old one; with it, a third part shows either the crew points or "crew skill unknown". Every caller of `slotNumbersText` must be updated with the new argument, which I still need to chase down.

Tests should pin down several things. With a null table, every string and total must match the current output. With a table, slot, group and force crew-skill sums must come out right. Slots lacking a design must raise the without-crew-skill count only when a table is present. Groups must also carry the flag, which guards the resize-with-seed step.